demo-seek-bench handles its command line differently from the other bench and analysis tools. Its help and refusal messages are hand-written. It also lets the shared option reader look at every option before it checks whether the option is `--data`, the only one it accepts. A mistyped or unsupported shared option can therefore get a complaint about its value instead of being called unknown. The tool should accept only `--help` and `--data DIR`, refuse everything else plainly as unknown, and show help and errors the same way its sibling tools do.

Today `program` is a bare name string, and a local `usage(int)` prints the one-line usage to stdout or stderr depending on the exit code. The option loop checks `-h`/`--help` by hand. Every other option goes to `readSharedOption` first, and only after that does the loop check `!taken || option != "--data"` and refuse with "unknown option". So an option such as `--size` with a bad value is judged by the shared reader and refused for its value, even though this tool never accepts it.

The other tools are moving to one pattern. A program descriptor holds the name and a `printUsage(FILE*)`. `startOptions` takes that descriptor, `helpAsked`/`showHelp` handle help, and a common refusal handles unknown options. I'll give demo-seek-bench the same descriptor, with a `printUsage` that writes the same usage line to whatever stream it is given, and drop the local `usage`.

The real fix is the order of checks. Anything other than `--data` is refused as unknown before `readSharedOption` sees it, so the shared reader only ever handles `--data` and its value. A missing value after `--data` probably still gets the shared reader's own refusal. I'll keep the `taken` flag because `readSharedOption` still needs it. I'll add a short comment explaining why only the data folder is taken: the seeks run on the 60 fps clock. The places that print the name, the seek-failure message and `finishStandardOutput`, now need `program.name`.

Tests should check four things. `--help` exits 0 with the usage. `--size 640x480` or any stray option is refused as unknown, not for its value. `--data` with no value is refused. `--data DIR` still runs.